The plot's context menu and mouse gestures currently edit their own copy of the band list in place, which risks going out of sync with the processor's document. Each menu choice should instead describe a single edit that the document applies the same way for every source. A choice that changes nothing, or that targets a stale band index, should produce no edit at all.

Right now BandMenu::applyToBand and applyAtSpot take a mutable vector of bands and change it directly. They set the type or flip the enabled flag, erase a band, or push back a new one, and return true when the list changed. The gestures class keeps its own list and calls applyAtSpot on it. This means the editor holds a second copy that has to be replaced whenever the host restores state. I'd rather the menu only say what it wants. So editOf takes the bands as const and returns an optional BandEdit: setShape, switchOn, or remove. addAtSpot no longer needs the list at all and returns an optional add of the starting band. The document then applies the edit.

The header include changes from Band.h to BandEdit.h, and <optional> is added. Clamping frequency and gain through BandRange can probably move into the edit's application. isHeard should stop depending on FilterSection and use numHeardBands instead.

Several cases must still yield nothing: choosing the shape the band already has, a stale index, and a menu id that is no shape (0, onOff, remove, unheardNote) for addAtSpot. The "gain stays" rule for shape changes still holds.

The tests keep their meaning through a small helper that applies the edit the way the document does. They should still check that only the named band changes, that remove shifts its neighbours down, that a stale index changes nothing, and that a new band starts at the pointer's spot. The sound test should pass its edits to the processor's document instead of a local list.